Some of the printing code, its tests and the adapter sources do not match the project's formatting style. The paper table that maps Windows paper codes to media names packs several entries onto each line, and wrapped calls and include orders differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their own work. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so later changes show only real edits.

The Windows capability query keeps a constant table, kPapers, that pairs DMPAPER codes with IPP-style media names such as "iso_a4_210x297mm" and "na_letter_8.5x11in". The entries are packed two to a line with hand-aligned padding, and the last row holds a longer pair, so the columns no longer line up. Further down, in QueryDeviceCapabilities, the second DeviceCapabilitiesA call with DC_PAPERS wraps its final argument, dm, onto a continuation line. The formatter breaks after the assignment instead and keeps the whole call on one line. Neither form is what the formatter would produce, so running it rewrites these spots.

I want to apply the formatter's output as it is, not tweak the layout by hand. That means one paper entry per line, because the packed layout cannot stay aligned once the names differ in length. It also means the break after `papers =`. No entry, code, media string or argument changes, and the loop that reads `codes` and calls MediaOfPaper keeps its logic. The same pass applies to the other files touched with it. The CUPS query gets its copies branches split onto separate lines and the PDF media list refilled. Two test includes are put back in sorted order, and long test lines are wrapped. The HLLAPI tables are realigned.

Because this is only whitespace and line breaks, no new test is needed. The existing tests should still pass, including the device-mode round trip, whose expected string is only re-wrapped, and the printer dialog tests. The one thing to check is that the table still has exactly the same ten pairs in the same order. MediaOfPaper probably scans the table in order, so a dropped or reordered row would change which media names come back.